The listing reader keeps its own private routine for cutting out the element whose tag starts at a given position, with its own rule for where a tag name ends. Another part of the search code has a near-copy of that logic, with a separately written name-character check. Both do the same job: read a tag name and balance to the matching close. Because they are maintained apart, they can quietly drift. I want one shared way of taking an element at a tag start, tested once, used by all of them. Card reading results must not change.

Right now this file has its own ElementAt(t, tagStart). It walks forward from tagStart + 1 while the character passes IsClassChar and is neither '-' nor '_'. It takes that run as the tag name and returns an empty FoldedText when the name is empty. Otherwise it calls ElementEnd(t, tagStart + 1, tag, t.size()) and returns the part of t from the tag to that end. Every card reader leans on it: PriceText, ReadRows, ReadCaption, ReadCard's title, bids, shipping, time-left and ended-date reads, TextWithout's noise skipping, ForEachLayoutListing's bound on the last card, and CountHeadingTotal.

The trouble is duplication, not a wrong answer. The result-region code has ElementAround, which reads a tag name with its own IsNameChar (lowercase letters and digits) and then balances with ElementEnd. These are two hand-written name scanners that are meant to agree and are checked by nothing but habit. Element extraction belongs with the markup scanning code, next to ElementEnd, where the randomized comparison tests already live. ElementAround is going away with that move, and the name check it needed goes with it.

The shared routine takes an explicit limit, ElementAt(t, tagStart, limit), because other callers probably want to stop short of the end of the text. That creates a naming clash here. Keeping a local two-argument ElementAt beside the shared three-argument one would compile as an overload, but it would read as if two different rules exist. So I rename the local helper to CardElement and make it nothing more than a call to the shared ElementAt with t.size(). The comment above it still holds: callers bound t to one listing, so an element left open ends with it. I could instead write the three-argument call at every site. But t.size() is the only limit this file ever passes, and a named wrapper keeps the thirteen call sites short and says why the bound is the whole text.

The edge cases have to carry over exactly. An empty tag name, such as a '<' followed straight by a non-name character, must still give an empty element, so size() is 0. That matters in TextWithout, where nextEnd becomes found plus that size. It also matters in ForEachLayoutListing, where the last card's end is std::min(end, cardTag + size). I need to confirm the shared ElementAt stops the name where the local loop did, at '-' and '_' as well as at anything that fails IsClassChar. The old rule probably comes down to letters and digits, matching IsNameChar, but I want to check IsClassChar rather than assume it. An unclosed element must still run to the limit. For the last card that limit is page.part(0, end).size(), so the bound stays inside the listing.

Beyond this file, ElementAround and IsNameChar leave the result-region code. Its clean-up now rebuilds a folded page rather than patching strings in place, which is separate from this work but lands alongside it. The folded-text tests become the markup scanner tests and are compared against reference implementations. The item-count reading also moves to taking a FoldedText, so CountHeadingTotal gets the page directly instead of folding a string again.

The scanner tests should pin down the shared ElementAt directly. It should return the balanced element for nested same-name tags and stop at the given limit when the close is missing. A tag name should end at '-' or '_' the way the card reader expects, and an empty name should give an empty result. I would also like a card-level check showing that price, caption and title text come out the same as before, since that is the behaviour users see.